The paired Wilcoxon statistics still depend on the GUI host. They take a host pointer only to show the wait cursor, and FIDIS pops up its own "Nur für 0<n<=180!" attention box when it gets a size out of range. That means the computation cannot run headless or be tested without a fake host, and a refused FIDIS call leaves no trace in the result. I want the computation to report busy/done through a plain callback. It should record in the result when FIDIS refused n, list its p-values (the exact one where it exists, plus the approximate one), and note which data it used.

Today wilcoxon_pairs takes a Host*, defaulting to nullptr, and passes it down to signed_rank_test and estimate_and_intervals. The only uses are a WaitCursor while the Walsh averages are built and a pass-through into FIDIS. Inside FIDIS, the host also serves to show an attention box when n lies outside 1..fidis_max_n. So the numeric layer carries a UI dependency for two side effects. One of them is a message box that the caller cannot see in the returned value.

I am replacing Host* with a const BusySignal& throughout, defaulting to {}, and using BusyScope where WaitCursor stood. A callback fits better than a thinner host interface, because the caller decides what "busy" means and tests can just record the signals. FIDIS no longer shows anything. It returns its default tail, and the caller learns from tail.in_range() whether n was accepted. I store that in a new WilcoxonPairs::fidis_refused flag. Whoever shows the entry can then show the range text from the result instead of from inside the computation. Since exact already requires nonzero <= fidis_max_n, a refusal can only come from nonzero being below 1. That edge is worth keeping visible rather than silent. The U test gets the same treatment, so the frame layer stays consistent.

While I am here, I am adding WilcoxonPairs::p_values(), which gives "R" with Obtained::exact only when exact is set and always gives "Z" as approximate. I am also copying table.used into r.used. Together these give callers a uniform way to collect p-values across tests, matching what UTest and CrossOver gain. The header has to include frame/result.hpp and frame/busy.hpp and drop the Host forward declaration. Its comment about "with a host" still mentions the wait cursor and probably wants updating.

Tests should check three things. Out-of-range n returns p1 and p2 of -1, reports in_range() false and fires no busy signal. In-range calls signal true then false. The range text constant still holds the old message, so the wording is not lost. Call sites that passed a host probably need a look as well.